Probing the server's pixel layout currently draws a pixel of the probe colour into a form's window and reads it back. That pixel then stays visible in the corner of the window until that spot is repainted. The probe also fails while the window isn't readable yet, for example before it is mapped. It needs a form and its application just to reach a display, so the graphics code can't be used or tested without the widget framework. I want the probe to leave nothing on screen and to work from a display alone. The warnings and the resulting layout should stay the same.

Today `ProbePixelFormat` takes a `GUIElement*`, walks up to its form, opens a `Painter` on the form and draws `kProbeColor` at (0,0). It then fetches that one pixel back from the form's window. `AdoptProbedPixel` writes what it learns into static members of `MyImage`: the depth, format, x offset, bitmap pad, bit order and bits per pixel, plus `ixRosso`, `ixVerde`, `ixBlu` and `pixelSample`. Whether probing has happened is judged by `MyImage::probedDepth != 0`. So the graphics layer reaches into `app/Application.h`, `framework/Form.h` and `widgets/MyImage.h` both to find a display and to store a result that is really process-wide pixel state.

The visible artifact comes from drawing into a live window. Nothing restores the pixel afterwards. I could read the pixel first and put it back, but that still depends on the window being mapped and readable, and it still needs a form. A better source is a 1×1 offscreen pixmap created on the root window of the default screen at `DefaultDepth`. A pixmap of the screen's depth reads back in the same layout as the windows drawn on it, which is probably what our forms use, and it never shows. Then the only input the probe needs is a `Display*`. The painter must accept a raw drawable as well as a form, so I'll open it on a target made of the display and the pixmap with no form. Its scope closes before the fetch, so the drawing is finished before I read.

The probed values move out of `MyImage` into one layout value with accessors for the current layout and a way to replace it. `AdoptProbedPixel` copies the current layout, records the image parameters and colour byte positions into that copy, and sets it in one step. `RecordImageParameters` and `FindColorBytes` take the layout by reference instead of writing globals. I'm keeping the warning texts exactly as they are, even though they still mention `MyImage::ixRosso` and friends, so anything matching on log output is unaffected. The early return becomes "already probed, or no display".

There are a few edge cases. If the painter isn't valid I return early, and the pixmap must still be freed. That's why I want a scoped pixmap holder whose destructor skips a zero pixmap. The copy of that struct in the painter implementation should move into a shared header rather than being duplicated. If the fetch fails or has no data, the layout stays unprobed and a later call retries, as before. `FindColorBytes` keeps its guard that clamps bytes per pixel to `bytes_per_line`, so a bogus report doesn't read past the buffer.

Callers have to follow. `MakeXImage` and its preparation step take a display. `CurrentLayout` falls back to `DefaultDepth` instead of the application's depth when nothing is probed. The painter's transparent puts call the probe with `display` and pass the current layout to `ReplaceKeyPixels`. `MakePixmap` takes a display and a drawable to match instead of an element. The painter's window member becomes a general drawable. Any remaining users of the old `MyImage` statics and of `ResetPixelFormat` still need a look.

The tests should reset the layout, probe with just the fixture's display, and check that nothing is logged. They should expect depth 24, 32 bits per pixel, pad 32, ZPixmap, x offset 0, and red, green and blue at 2, 1 and 0. The sample bytes should be 0x76, 0x3B, 0xCF. I'd also like a check that probing leaves a form's window pixels untouched, since that is the point of the change.